The decimal rounding and truncation helpers, ArredondaDec and TruncaDec, are only trusted for ordinary decimal counts. With a very large count (hundreds, up to INT_MAX) or a very negative one (down to INT_MIN), they may return a non-finite or otherwise wrong number, or worse. Any int should give a sensible, finite result, because the count can come from user data or configuration.

The existing tests for ArredondaDec and TruncaDec only cover small counts such as 2 and 0. The usual way to round to n places is to scale by 10^n. For n past about 308, that factor overflows a double, and for a huge negative n it underflows to zero, so scaling and unscaling probably gives inf or NaN. A loop over n, or negating INT_MIN, would also be a risk. I need to read the helpers' bodies to see which of these applies.

The behaviour I want is this. Once the count is past what a double can resolve, the value comes back unchanged. So 1.5 at 400 places stays 1.5, -2.25 at 309 stays -2.25, and 0.125 or -0.125 at INT_MAX stay as they are. 30 places is also an identity case for 1.5. A tiny value like 1e-300 at 400 places must not be flushed to zero. Very negative counts should collapse to a whole number: 1.5 gives 1.0 and -7.75 gives -7.0 when rounding, and 2.75 gives 2.0 and -2.75 gives -2.0 when truncating, for both -400 and INT_MIN. The fix should bound or special-case the count before any power of ten is formed, and avoid negating the count. The new rows in the existing data table pin each of these cases, and they need climits for INT_MAX and INT_MIN.